The IPv6, access-rules and DHCP options stores each repeat the same logic to decide whether a path is their per-interface list, their pair's ".conf", their ".info", or none of these. The three copies can drift apart. I want that classification done in one shared place so every store answers consistently.

Right now quomoIpv6StoreOwns, quomoAccessStoreOwns and quomoOptionStoreOwns each try quomoParseListName and then quomoParsePairName. The matching Verify functions do the same, then compare the last five characters of the path against ".info" to pick quomoInfoVerify. The options store calls it with a list extension of "options" and a pair tag of QUOMO_OPTIONS_TAG, so the shared helper has to take the extension and the tag as separate arguments. I'll put it beside quomoParseListName and have it return an enum: none, list, conf or info. It writes the interface into ifName, and the callers go on using that.

The ".info" check on the last five characters only runs after quomoParsePairName has accepted the path, as it does today. I'm assuming that function only accepts paths with a pair suffix, so they are long enough; I still want to confirm that. Callers keep their local list or settings flag, derived from the enum. While I'm here, the line-splitting loops in these files can move into a shared quomoEachLine template. In recentSends the old `continue` becomes `return` inside the lambda. Tests should cover one path of each kind for each store: list, .conf, .info and a foreign path. Owns and Verify should give the same answers as before.